In each prize row of a seller's award list, the detail action shows only a small icon. It does not say what it opens, and it gives no visual response when pressed. Users should see a clear "详情" pill on the detail control, and it should show a pressed look while held. That would make the row's two actions easy to tell apart and make the detail control feel responsive.

Right now the cell gives m_imageDetail a fixed "prize_state" image at the 24-point action-icon size, centred in the 50-wide detail button. Nothing about it reacts to the button's highlight. I want the control to read as a pill with the word "详情". I'll put a Label inside the image view, with bold white centred text at a 13-point font, framed to the image view's bounds. Adding a subview keeps the existing hide/show in updateAward working unchanged, because hiding m_imageDetail hides the word too. The word goes in a static kDetailWord, so tests can find it without hard-coding it. The pill needs to be wider than the square icon, 44 wide, still 24 high and centred in the button. So I'll stretch the picture with cap insets of 12 on each side instead of scaling it, and the rounded ends stay intact.

For the pressed look, one private setDetailPressed(bool) picks "prize_state_h" or "prize_state" and applies the cap insets. The constructor calls it with false, and the button's highlightChanged callback calls it with the live highlight state. This avoids duplicating the image setup in two places. A test should pin down several things. The word is "详情". It stays hidden with the image on sold-out or hidden states. Holding intoAwardDetail switches to the pressed picture, and releasing switches back. Tapping still reports kEventDetail.